The login box places its controls by hand. It widens each button to fit its caption, centres the button row, measures the wrapped heading with font metrics, pushes the panel down and then freezes the size. This arithmetic breaks easily, and it is separate from how the prompt, path and edit-path dialogs are now being fitted. The login box should size itself from its layout at the font in use. Captions and the heading must never be cut, and the box must stay at a fixed size.

The constructor in TLoginFrm does its own geometry today. For OKBtn, CancelBtn and AbortBtn it raises each button's width to at least minimumSizeHint, sums the widths with a 6-pixel gap, and grows both the dialog and Panel1 when that row plus 2×4 margin exceeds the width. It then moves the buttons so the row is centred. When HeadingText gives a non-empty heading, it sets Label5's text, measures the wrapped height with QFontMetrics::boundingRect, resizes the label, grows the dialog by that height plus 24, and moves Panel1 down to h + 16. Finally it calls setFixedSize(size()). Every constant here is a guess about margins. The other dialogs are dropping the same kind of code: TPromptFrm stops its manual button moves and calls FitToLayout, and TPathParamFrm and TEditPathFrm lose their hand-built grids.

I want the login form to do the same. The layout goes in the form description, with the heading above the panel and a button row that centres itself. The constructor then only fills in the heading and shows Label5 when there is text. It calls SetFixedToLayout(true) and FitToLayout() so the window takes its size from the layout and keeps it. Label5 probably starts hidden in the form, so an empty heading leaves no gap. That is why the heading branch sets it visible and the measuring and moving can go, along with the QFontMetrics and algorithm includes. The form file needs a look to confirm that the layouts and Label5's hidden default are really there. I am keeping the "\r\n" to "\n" normalisation.

A test should check three things. A dialog with a multi-line heading comes out taller than one without. Each button is at least as wide as its minimumSizeHint, which covers the bold caption of the default button. The final size is fixed, with minimum equal to maximum. It should also confirm that an empty heading leaves Label5 hidden.